The input window can only open a saved reading through the file dialog. Users who return to the same few readings have to browse for them every time. Dragging a file from the desktop onto the window does nothing. I want a File menu entry listing recently opened readings, numbered for the keyboard and newest first. I also want dropping a single file on the window to open it as a saved reading.

Today buildMenus gives File an Open action, which clicks cmdOpen, then a separator and Exit. InputWindow has no drag handling, and its only way to open a reading is the openSavedReadingRequested signal, which leads to a dialog. I'll add a signal that carries a path, savedReadingFileRequested, so the navigator can open a given file without the dialog. Both the recent menu and drops will use it. I'll keep a QMenu pointer for "Open &Recent" and rebuild it in fillRecentMenu on aboutToShow. I'll also fill it once at build time so it starts disabled when ui::RecentReadings is empty. Rebuilding on show, rather than on list changes, avoids wiring a notification from wherever the list is saved. Entry text is "&N name" with any '&' in the file name doubled, and the full path goes in the tooltip.

For drops I'll accept only a single local-file URL. The open runs queued so that any message it raises doesn't block the drag source. The checks for an unknown extension, a missing file, dropping an entry from the list and capping its length belong to the opening code elsewhere, and I still need to look at that code. Tests should cover the ordering, the cap, that taking an entry moves it to the front, and that a vanished file is removed with a message. They should also cover drops of a valid file, a non-reading file and a missing file.